The measurement window has no way to export polled data to a spreadsheet. The workbook hooks already run at the right moments of a measurement run, but they do nothing because there are no export controls. Users want an archive section where they can turn export on, pick the target file, and choose whether the spreadsheet application is visible. These settings should lock while a run is in progress, so a run's data can be kept and reviewed later.

Right now OpenExcel, CloseExcel and SaveExcel are empty stubs. The comment on them says the workbook is opened once before the first cycle, gets a row after every cycle, and is closed during clean-up. With no controls, export is always off. EnDis only toggles BtnStart, BtnSetup and BoxSpeed. I'll add a third tab next to the measurement and chart tabs, built in CreateArchiveTab and called from the constructor. It holds a group box with an enable checkbox (EnExcel), a file name edit with a browse tool button that uses a vcl::SaveDialogSettings, and a visibility checkbox. The stubs get real bodies, and a WriteExcelHeader helper probably puts the column titles in place when the workbook opens.

EnDis needs care. EnExcel follows the run state. The file name and browse button are enabled only when export is checked and no run is active. ExcelVisible stays enabled during a run as long as export is on, because showing or hiding the application mid-run is harmless. EnExcelClick should apply the same dependency when the box is toggled. A test should check those enable states for both checkbox states and both run states. It should also check that with export unchecked the three workbook calls still do nothing.